Today the match hub passes every "P send_gesture" from a player in a running match straight to the opponent as "P opponent_gesture", with no limit. The app only sends one gesture every 3 seconds at most. A modified or buggy client could ignore that and flood the other player with gestures. The hub should hold each player to at most one relayed gesture every 2.5 seconds per match and drop the extra ones. Its documented frame rules should say so.

Right now gestureAsked checks only that the sender plays in a running match. After that it sends "<prefix>opponent_gesture" to running->opponentOf(connection.user). The hub keeps no memory of earlier gestures, so the only spacing comes from the app's own rule of one every 3 s. The server should enforce a bound of its own. I'm setting gestureSpacing at 2500 ms, a little under the client's 3 s. That way an honest client is never throttled by timer jitter or network bunching, and a client that ignores the rule still can't flood the other player.

I'll keep the time of each player's last relayed gesture in a hash keyed by "matchId\nuserId". That is the same key shape windows_ already uses, so a player in two matches is tracked separately. Times come from context_.monotonic.elapsed(), because a wall clock could jump. A gesture that arrives too soon is logged and dropped, and the stored time is not updated. That way a client spamming gestures still gets one through every 2.5 s and isn't locked out. The check is strict (now - last < gestureSpacing), so a gesture exactly 2.5 s after the last one goes through. Entries have to be removed when a match ends, or the hash grows forever. finish is the natural place: it drops every key that starts with matchId + '\n'. The trailing separator matters, so that one match id that is a prefix of another doesn't clear the wrong entries.

Tests should check that a second gesture within 2.5 s is not relayed and that one at or after 2.5 s is. They should check that the other player's gestures and the same player's gestures in another match are counted separately, and that finish clears the stored times.